Fuzzing the model reader turned up files that the underlying importer does not survive. One case is an OBJ whose material file names a texture before its first material; from memory, the importer even takes the OBJ bytes themselves as the material file. Others are damaged binary PLY files and a Collada index list holding non-numbers, which drives memory use to about 20 GB. Today these crash or run away instead of failing. Both the file and in-memory entry points should refuse such input with a readable reason, and the disabled regression test should pass.

At present readModelFile only guards against nesting depth before it hands the path to readGuarded. readModelFromMemory does the same with the bytes. Anything past that check goes straight into the importer's parsers, and the damage fuzzing found kills the process or exhausts memory inside them, so readGuarded never gets a chance to report an error. I want a separate pre-read check, damageBeforeReading, that knows each of these damage kinds. Both entry points call it right after the nesting test and turn whatever reason it returns into the error string. Keeping the format knowledge in its own unit keeps this file to dispatch only.

The check needs the format's extension in lower case with no dot. From a file I take it from the path. From memory I take it from the hint, which may be null, and treat null as empty. It also needs the directory where an OBJ's mtllib files live. A bare file name has an empty parent path, so I pass "." there. From memory I pass an empty directory, which is the check's signal that the OBJ bytes themselves act as the material file. The old disabled test is replaced by one that feeds each prevented file through the in-memory entry point, and each one with an extension through the file entry point too, and checks the reason text, plus a binary PLY cut short by 100 bytes.